The web host is a closed box. Its routes and its admin status page are fixed in its own code. The market ingestion endpoint, which lives in another part of the server, has no way to hang its HTTP routes on the same server, and no way to report its sources on GET /admin/status. Let other parts contribute routes and status lines before the host starts serving.

Today WebHost's Impl owns an httplib::Server. It installs AdminRoutes and Routes in the constructor and never exposes the server. The /admin/status handler writes a fixed set of lines (maintenance, min-version, feed-rate) and nothing more. So the ingestion code can neither register its endpoint nor show its health. I could move the ingestion routes into WebHost itself, but that ties the web layer to ingest internals. Instead I'll give WebHost a hook that hands the server to an installer callback, plus a list of status callbacks that the status handler calls in order, appending whatever each returns. The header only needs a forward declaration of httplib::Server.

The status list is a plain vector with no lock. That works only if every addition happens before Start, so I'll say so in the comment. Service then has to start ingestion after constructing WebHost and before web->Start(). When httpPort is negative there is no web host, so ingestion gets a null pointer. On Stop the ingest sources must be reset after the web host stops, because the status callbacks probably capture them. While here I'll take the exception_ptr in the exception handler by const reference. A test should check that installed routes answer and that status lines appear after feed-rate.